The test state guard saves and restores the command-thread-running flag for every test that uses it, even though only one test sets that flag. Each test that changes the flag should restore it itself, so the shared guard stays limited to state many tests touch.

Today HostStateGuard copies commandThreadRunning into its threadRunning member when it is built. In its destructor it first waits on commandIdleWait, then writes the saved value back along with the engine ops, the started flag and the option values. Per the change, the only test that sets the flag is Isready.PostsOnlyWhenTheThreadIsIdle. It also creates and destroys its own mailbox signals, so it already owns the setup that goes with the flag. Keeping the flag in the guard widens the guard's contract for one test. It also mixes a thread-lifecycle flag in with engine settings that many tests share.

I'll drop threadRunning from the struct, from its constructor and from its destructor. I'll also update the header comment, which lists the thread-running flag among the guarded state. In the Isready test I'll save commandThreadRunning right after setting up the guard and restore it at the end, next to the signalDestroy calls. One risk: if that test aborts on a fatal assertion, the restore is skipped. Its checks before the restore should probably stay non-fatal EXPECTs, which still needs a look. Other tests that write commandThreadRunning, if there are any, need checking too.